The gang programming window ignores production mode. When the station runs from a recipe, the operator still sees and can edit the device, VCC, firmware file, erase and fuse options, and serial settings. Closing the window saves those edits over the stored setup, even though the core runs the recipe anyway. The window also opens when production mode cannot start at all. In production mode the window should show the recipe's setup as read-only along with its description, and keep only the sockets, baud rate and commands editable. It should open only when production mode can actually run.

Today `CGangDlg::Load` loads the station, reports a load failure in a message box, fills the widgets from the settings store with `LoadFields`, and returns true. Nothing in the window checks `Station->Recipe()`. `Enable` switches every setup control, the baud list and the command buttons together. `SaveFields` writes all of them back to the settings section. `OnBrowse` always opens a file picker. On the core side, `CGang::Start` is about to enter the recipe itself and build `RunSetup` from the station as the core settles it. The run will therefore use the recipe whatever the window sends, but the window will still show the operator's values and persist them.

The first step is in `Load`. If `Station->ProductionProblem()` is non-empty, no command can run on this station, so I return false before filling fields. I still need to check how the caller treats false and where the problem text reaches the operator. Otherwise I call `LoadFields` as before, then a new `ShowRecipe`. Calling it second means the recipe's values overwrite whatever the stored setup put in the widgets.

`ShowRecipe` does nothing without a recipe. With one, it loads a `CStationSetup` from the settings store, lets `Station->ApplyRecipe` overlay the recipe, and writes the result into the widgets: device by case-insensitive fixed match, VCC through `FormatVccText`, file name, the erase and fuse checks, serial type and serial address. It puts `Station->RecipeDescription()` in `Summary`, then calls `Enable(true)` so the lock takes effect immediately. If the recipe's device is not in the list, the current entry is left alone rather than forced to some index. A serial type outside 0 to 3 falls back to 0.

I could have hidden the setup controls in production mode. I prefer showing them disabled, because the operator should see what is about to be programmed. `Enable` therefore splits into two groups. The setup fields, including `SerialNumberEdit`, are enabled only when `enable` is true and no recipe is active. `BaudList`, the run and fuse-check buttons, Close and the socket rows follow `enable` as before. Baud stays with the operator, since it concerns the link and not the recipe. A disabled browse button is not enough on its own, so `OnBrowse` also returns early when a recipe is active.

`SaveFields` must not write the recipe's values back as if they were the operator's. In production mode it writes only `Baud` and the per-socket port and in-use keys. Outside production mode it writes the same keys as today. Without this guard, one production session would silently replace the operator's normal setup with the recipe, and that would show up after leaving production mode. The header needs the new `ShowRecipe` declaration.

A test should check several things with a recipe active. `Load` returns false whenever `ProductionProblem` is non-empty. After `Load`, the setup widgets hold the recipe's values and are disabled, while baud, the sockets and the commands stay enabled. `Enable(true)` does not re-enable the setup fields. `SaveFields` leaves `DeviceName`, `VCC`, `FileName` and the serial keys unchanged but still updates `Baud` and the ports. `OnBrowse` does nothing. Without a recipe, the same checks should show the present behaviour: every field editable and every field saved.